Two faults are handled poorly today. When the sensor's device disappears, the window shows one message but keeps sending requests into the void, and the user has to click Close and Open once the sensor is back. It should report the loss once, say it is waiting for the device, send nothing meanwhile, and let Close end the wait. When a port does not open, the box says only "Serial port open failed". It should also give the reason. For a permission failure, it should name the group that owns the device and give the command that adds the user to it.

Right now, after the device vanishes, the window shows one box and the Open button keeps reading "Close". The requests also keep going out: the current fault test even expects at least three more "Tx: " trace lines after the simulator finishes. To recover, the user clicks Close and then Open once the sensor has been started again. That is busy work against a path that no longer exists, and nothing on screen says what the program is doing. On the open-failure side, the busy-port test expects exactly "Serial port open failed". So a user who is not in the dialout-style group that owns the node gets no hint, and neither does a user whose port is locked by another program.

For the lost device, I want a waiting state. After the single box, the answer-output label (control 1041) changes to "Waiting for device...". While it waits, no requests go out. Close ends the wait: the button goes back to "Open" and the label back to "Answer-output:". The test pins this down in order. It clicks Close before the sensor returns, then restarts the simulator and waits 600 ms, which is long enough for two looks had the wait gone on. It then checks that the simulator received nothing and that the Tx trace count has not grown. Only then does it click Open and expect reading to resume with a single box in total. This ordering moves Close ahead of the restart. As a result, the old note about the last request's answer timer firing after Close and before the new probe no longer describes this test, so I drop it. A separate end-to-end test probably covers the sensor returning on the same path without a click.

For the open failure, the message becomes the base text with a second line built from the errno. Permission errors (EACCES or EPERM) stat the path and name the owning group. They fall back to the group's number when it has no name, and to the plain system text when the node cannot be examined at all. The English permission line reads "No permission to open <path>: it belongs to the group "<grp>". Add your user to that group with "sudo usermod -aG <grp> $USER", then log out and in again." Other errors give "Reason: <strerror> (<path>)". An errno of 0 leaves the base text alone. The Chinese strings follow the same pattern.

I considered forcing EACCES by chmod-ing the simulator's link. But the tests may run as the superuser, who opens anything, so that approach would not reliably fail. Instead the test replaces the serial port's open call through SetOpenFunction with one that sets errno to EACCES and returns -1. That is why this file now includes the serial port header.

Inside the test, the expected group comes from stat plus getgrgid on the simulator's link, so it matches whatever group the environment uses. The test starts with no stored port so that nothing opens at start-up and the box list begins empty. It then types the link and clicks Open, expects the button to stay "Open", and compares the full box text.

The locked-port test changes only its expected text, which now includes "Reason: Device or resource busy (<link>)". The rest of it, the recovery after the lock is released, stays as it is. The unit tests for the acquisition code already cover the remaining cases: Chinese, ENOENT, an unreadable node, and err 0. I also adjust the assertion about a port change while acquiring so that it matches on the prefix, because a reason line is now appended.